The convert command, the batch jobs and the convert dialog each keep their own hard-coded list of eight output formats by position, along with matching extensions. The lists can drift apart, and so can the combo box contents. Each output choice should have one definition that all of them use.

Right now CmdConvert maps the dialog's cbFormat index through a private static kTypes array. That array lists bh, cab, tar-gzip, jar, lzh twice, tar and zip, and the code falls back to tyZip when the index is outside 0 to 7. The batch code repeats the same array, and the dialog's auto-filled output name uses kConvertExtensions. Nothing ties the combo's items to those positions, so reordering or adding a format quietly gives the wrong converter type.

I'll resolve the index through the shared output-choice list with OutputChoice(index).Type, then map it with ConverterOutputType. The batch Convert does the same, so both callers agree. The dialog fills cbFormat from OutputChoices() and selects the zip entry by type rather than by the fixed index 7. That means the ordering lives in one place.

One edge case still needs a look: an index of -1, when nothing is selected. The old code handled it by falling back to zip, so I need to confirm how OutputChoice treats it. A test should pin down that every offered choice has a writer and names its extension.